Two string helpers in the callsign packing code build throwaway temporaries through chained concatenation. One rewrites a callsign prefix, and the other wraps a remembered call in angle brackets. These run often, so they should avoid that allocation churn. Their output must stay exactly the same.

In call_to_n28, the working copy has its prefix rewritten. "3DA0" becomes "3D0", and "3X" followed by a letter becomes "Q". Each rewrite currently builds a fresh string from a literal plus substr, which means a substring temporary and a concatenation result on top of the copy we already own. Calling replace on the leading characters of working does the same job in place. Ranges (0, 4) and (0, 2) match the substr offsets, and the guards (starts_with, plus the size check before indexing working[2]) stay as they are, so the result is identical.

In hash22_to_call, the bracketed name comes from "<" + std::string(trimmed(...)) + ">", which creates an extra std::string for the trimmed view. Appending to one local string avoids that. Lookup under the lock and the "<...>" fallback stay unchanged. A test should pin the rewrites for "3DA0…" and "3X<letter>…" callsigns, a short "3X" input, and the bracketed output for a remembered hash.